When the host runs under a session manager, the GTK menus offer no way to save into the session. The only save entry is "Save As...", which writes somewhere else. Users need a plain Save entry in the File menu and in the header-bar menu whenever a session is active, so the setup is stored where the session manager expects it.

Right now the GTK menubar's File menu lists "Save As..." and "Quit". The header menu's application section has "Save State As...", "Show Log" and "About Bexo". Neither one knows about sessions. The window code now registers a "win.save-session" action and disables "save-as" while in a session. That would leave the menus with a greyed-out save entry and nothing to replace it. So I'll include host/session.hpp and, when in_session(host) is true, put a save-session item ahead of the save-as item in both menus. I'm gating on in_session rather than adding the item every time, because outside a session the action is disabled and the entry would just be dead.

The mnemonics need care. In the menubar the File menu can use "_Save". In the header menu, "_Save Preset" already has the S, so I'll use "Sa_ve Session" and note why. A test should check that the item appears only in a session, in both menus, and that it points at win.save-session.